Copying an empty matrix whose shape is degenerate, such as 0 rows by 4 columns, currently gives the destination that leftover shape. The destination should become a plain 0×0 matrix, keeping the source's complex flag, so empty copies compare and behave consistently.

Today TMtx::Copy sizes the destination to exactly Mtx.Rows() by Mtx.Cols() with Mtx.Complex(), then copies Numbers() doubles only when that count is positive. So a 0×4 source produces a 0×4 destination. The memcpy guard keeps nothing from being copied, but the odd shape is carried over. I want any source whose element count is zero to be normalised to Size(0, 0, Mtx.Complex()) and to return early. I compute Rows()*Cols() in std::int64_t so large dimensions cannot overflow the product. Once that early return is in place, the non-empty path always has a positive count, so the n > 0 guard around memcpy can go.

The self-copy check still runs first and still raises "Mtx = Self" when FConditionCheck is set. The complex flag must survive the empty case. The test should copy a 0×4 complex matrix into a non-empty one and check that Rows() and Cols() are both 0 and that Complex() is true.